A document's title comes out wrong when its file name is GBK text copied from Windows. Many GBK characters end in the byte of `\` (淺 is 9C 5C), and the title gets cut at that byte. The title should be the whole last name of the path, agreeing with how paths are read elsewhere.

Today `AcApDocument::setFileName` sets `mTitle` with a local helper, `afterLastSeparator`. It takes whatever follows the last `/` or `\` in the wide string. When a GBK name is held as escaped bytes, the trailing 0x5C of a character such as 淺 looks like a separator. The title then becomes a scrap of the name. The path helper `cadhost::fileNameOf` is being taught to cut only at a `\` that is not half of a GBK character, judging each `/`-separated part as UTF-8 first and GBK otherwise. The DWGNAME/DWGPREFIX system variables are moving to that helper and `cadhost::folderOf` as well. So I drop the private copy and call `cadhost::fileNameOf` here too. That keeps one rule for where a name starts, rather than patching a duplicate.

For plain wide paths, `fileNameOf` still cuts at the last `/` or `\`, so ordinary titles stay the same. The helper lives in cadhost already, so this file probably needs HostPath.h included if it is not already. The path tests should cover a title built from something like `D:\淺溝\淺.dxf` held as bytes, checking that `fileNameOf` keeps the whole last GBK name.